When a file is written to while the guard is still testing it, a clean verdict on the old content can be remembered as if it applied to the new content, so the next open of the changed file is let through without being asked about. The content stamp of an examination has to describe the file as it was when the open arrived. Separately, opens of things with nothing to examine, such as directories, other non-regular files and empty files (most often a new file being created), should be answered at once instead of being sent to the driver and held.

Today `FanotifyFile` holds the event's descriptor and its volume, and calls `fstat` on the descriptor each time it is asked for its content stamp. `contentStamp()` builds the stamp from device, inode, size and change time at the moment it is called. `FanotifyOpen::createOptions()` calls `fstat` again to decide whether to report a directory. `volumeOfFile` does its own `fstat` to find the device, and `platform::startsLikeProgram` takes only the descriptor and probably reads the status itself too. So one event may read the status several times, and the reads can disagree with each other.

The stale-verdict problem comes from that timing. The stamp is probably taken when the verdict comes back and a clean mark is recorded, not when the open arrived. If another process appends to the file while the service is testing it, the size and change time have already moved on. The clean answer, which was given for the old bytes, then gets a stamp that matches the new bytes. The fix is to read the status once in `handleEvent`, when the event arrives, and carry it with the open. `FanotifyFile` keeps a copy and builds its stamp from it through a helper that turns a `struct stat` into a `ContentStamp`. The helper probably lives where other code can use it too, and I still need to confirm it exists there. With the stamp fixed at the open, whatever compares it with the file when marking sees the mismatch and remembers nothing.

Once the status is read up front, the same status can feed everything else. `volumeOfFile` takes it rather than calling `fstat`. `createOptions()` reads `st_mode` from the stored copy. `startsLikeProgram` receives it alongside the descriptor, which means changing its signature in the platform code. The header only needs a forward declaration of `struct stat` for the new `volumeOfFile` parameter.

Having the status in hand also lets `handleEvent` skip opens that have nothing to examine. It looks up a volume only when a driver is installed, the pid is not excluded, `fstat` succeeds, the file is regular and `st_size` is greater than zero. Otherwise the volume stays null, and the path that already answers an open with no volume or filter handles it. That keeps the existing "answered before the driver sees it" route rather than adding a new refusal or bypass. A failed `fstat` ends up on the same path as before, since the old `volumeOfFile` returned null on failure. Directories no longer reach the driver, so the directory branch in `createOptions()` is in practice only hit by regular files. I'll leave it in place rather than hard-code the option.

Empty files need care. An empty file passes unasked and should not be marked. When content is later written to it, the next open sees a non-zero size and goes to the driver. Because nothing is remembered for the empty state, there is no stale mark to worry about. An empty program that is executed should fail with ENOEXEC on its own, without ever being held.

The test should hold a child's open while the request is pending, append content to the file through a writer, then answer allow. It should check that the file is not marked and that a second open is asked about and can be refused with EPERM. For an empty file, an open and an exec should both pass without a request and leave no mark. After the file is filled, its open should be asked about. I'd also cover a file of an unwatched kind: it passes unasked and is never remembered, and once it is renamed to a program's name and run, it is examined.